When a log is too long to hold in full, the log window shows it as an overview, and there "Export Report…" is simply disabled. So a user with a long recording cannot get a PDF report of a run, or of a chosen span, from the window. The command-line --report can already produce one for such files by reading them in bounded memory. The window should be able to do the same. It should read the file again in the background with progress and the option to cancel, report failures in plain words, and produce the same PDF the command line would.

Today reportCommand does everything inline. It hashes the file with SHA-256, then reads it once with ReportScan to find the runs, the extent the selection takes and the running figures. It reads it a second time with ExtremeRecords to keep each column's lowest and highest records per series. It then builds a LogFile holding only those records and fills a ReportRequest. Every failure is written straight to the QTextStream with a "brellis: " prefix, and readInto does the same. None of this can be reused by the window, because it is tied to a text stream and exit codes.

There is a second obstacle. Both sinks value records through a LogChart: reportSeries takes a chart by reference, and its lambdas call chart.valueOf. A LogChart is a widget-side object, which I cannot create or touch on the worker thread where the window does its file readings. So I give reportSeries a LogChartView by value, with an empty default, and have each source call the static LogChart::valueIn with its own copy of the view. That makes the sources usable from any thread. The sinks then stop holding a chart at all and call reportSeries() with the default view. This matches what the command line got from its freshly built LogChart. drawReport, which does have a chart, passes chart.view().

I move the reading into readRunForReport, which fills a small struct with the log, figures, chosen run, first and last wall seconds and the hash. It returns false with a message instead of printing. The messages keep the old wording minus the prefix: "cannot read …", "… has no run N (it holds M)", "run N of … has no record to report". reportCommand becomes a thin wrapper that prefixes "brellis: " and still returns 1 on these errors and 2 for a non-.pdf output. A request() helper builds the ReportRequest from the struct, taking the side files from the caller so their lifetime stays with whoever reads them. The command line reads them itself, and the window already holds m_side.

Progress needs care because there are two full readings. I map each onto half of the range: the first reports done out of 2·total, the second total + done out of 2·total. When the total is unknown (zero or less), I pass the values through unchanged rather than double nothing. readInto forwards the progress to readLog. When the summary says it was cancelled, the error becomes "the report was cancelled". The window compares against exactly that text, so it can skip a message box for a cancellation but show one for a real failure. The run mapping stays as it was: 1-based, with 0 meaning the first run unless a span start is given, in which case any run may match.

On the window side, reportFromFile starts the worker with the current row's run and the chosen span as a selection. When the worker finishes, it writes the PDF on the GUI thread and emits a new reportRead(ok) signal. exportReport then returns true to mean the reading began. The results go through shared pointers so the lambda and the finished handler share them.

The test should stop asserting that cmdReport is disabled for an overview. It should export a span report from the overview window, wait on reportRead, assert it is true, and check with pdftotext that the PDF shows the expected start and end and a pH2 figures row. That pins down that the streamed reading gives the same figures as a full one.